Some source lines in the standard-input reader run past the project's line-length limit, and a few lines in other files are over-indented. The code should be brought in line with the project's formatting style so the sources read consistently and automatic format checks pass, with no change in behaviour.

In readStandardInput, the call to _read that fills the buffer (clamping size to 1u << 30 and casting to unsigned) is wrapped in an uneven way. The FileError construction for a failed read sits on one line that probably exceeds the column limit. Nothing is wrong with the logic. A negative count still yields a FileError for "standard input" carrying the strerror(errno) text, and otherwise the count is returned as std::size_t. The problem is only layout, and in other files there are stray deep indents before an edit_.setText call and a QCOMPARE line.

I am only reflowing. The whole call moves to a continuation line after the assignment, and the error message's second argument is aligned under the first brace argument, as the formatter would place it. I am not restructuring the expression or adding a named constant for the clamp, because that would turn a formatting pass into a behavioural review. No new test is needed. The existing tests, including WindowsTest, should pass unchanged, and a format check should come back clean.